In the information dialog, pressing "Receive now" closes the box before the receive starts. Anyone who was still reading the message loses it just to start the download. The dialog should stay open after the button is pressed, while the receive runs and shows its progress.

Today the bbtReceiveNow handler in TfrmInformation first calls accept() and then FInformation.ReceiveNow(). So the dialog is dismissed the moment the user asks to receive, and the comment describes that: the box closes and the ring shows progress. That is the whole cause. Nothing forces the close, because the receive runs elsewhere and its progress is shown by the ring, not by this dialog. I am changing the lambda to call only FInformation.ReceiveNow(), and I am updating the comment to say the box stays open while the ring shows the receive.

The button is still shown only when information.ReceiveNow is set, so the lambda never calls an empty function. One thing needs checking. With the dialog open, the user can press the button again and start a second receive. Whether ReceiveNow guards against a receive already in progress still needs a look. It may be necessary to disable the button after the first click.

A test should pin down that clicking the button calls ReceiveNow once and leaves the dialog visible, not accepted, and that bbtOk still accepts it.